The new Tavrin Live session needs the scene import to handle camera and environment adjustment separately. Today a run writes one setting for both, so the renderer adjusts them only when it does not already hold the scene. Instead, a Live update should send the whole scene when the renderer lacks it. It should also have the renderer take the camera whenever a camera in the document changed, without resetting the environment.

Right now `writeImportOptions` takes a single flag and passes it to both `setAdjustEnvironment` and `setAdjustCamera`. `CommandRun::open` sets that flag to true when there is no renderer link or the link did not find the instance holding the scene. For Render, Update and Export that is correct. A Live update is different. It is a merging update that normally sends only the changed objects. If the renderer does not hold the scene, a partial update would leave it with fragments, so that case has to send everything. Also, a camera edit on its own should move the renderer's view, but it must not re-adjust the environment.

I will split the helper into two booleans. In `open` I compute `fresh` once. When `context_.live` is set and the scene is fresh, I set `live->everything` so the document walk sends every object. The environment follows `fresh`, and the camera follows `fresh` or `live->adjustCamera`. This has to happen after the link search and before anything is written, which is where the call already sits. Tests should pin down three things. Non-Live runs produce the same options as before. A Live update to a renderer that already holds the scene adjusts the camera only when `adjustCamera` is set. A Live update to a fresh renderer turns on `everything`.